Every place that builds a LineStore, whether tests, the bench tool or anything else, must first declare a qint16 error counter and pass it in. This includes code that never reads the counter. The store's error count should not be a reference into a variable the caller owns. Constructing a store should need nothing. This makes setup simpler, drops dead locals and stops the store's lifetime depending on an outside integer.

Right now LineStore takes a qint16 by reference in its constructor. So each test in TstParametrosPagina (leParametros, titulosNaCarga, secaoSemFim, edicaoDeTitulos) declares `qint16 numErro = 0` only to pass it to `LineStore store(numErro)`. None of these tests reads numErro afterwards. The bench Contexto has the same pattern: a public numErro member that m_store is bound to through `m_store{numErro}`. The coupling probably goes back to a time when error counting lived outside the store, shared with the serial layer through AppState. The bench is already switching SerialLink to take a clock rather than AppState, which fits pulling this shared state apart. I'm not going to give the store a default argument or an optional pointer. That would keep the outside-owned counter as an option and leave the ownership confusing. If the count is still needed, the store should keep it itself. So the constructor becomes default, and every call site becomes a plain `LineStore store;`.

Other code still needs checking. Anything that read the caller's numErro to see errors the store recorded has to query the store instead. I also need to find every other LineStore construction across the project so the build doesn't break. The tests' behaviour should stay the same: substitui on line 1, then LeParametros, titulosParametros, gravaTitulo and the secao3 expectations should produce the same results. The parameterised rows are unchanged, so they pin that down, along with the exact lists compared in secaoSemFim.